Making and destroying large numbers of nods, and saving or loading them, costs more than it should. The live-nod registry behind IsValidNod spreads its entries over the whole table, so every construction and destruction lands on a random cache line. ChunkCount and ChunkIdByIndex walk the class chain on every call, and save and load call them for every body. Each skippable chunk is encoded into a side buffer and then copied out. These paths should get cheaper. The bytes written, the chunk ids and what IsValidNod answers must not change.

The registry today is an open-addressing set of nod pointers. It hashes the address shifted right by 4 with a golden-ratio multiply, grows past three-quarters load, deletes by backward shift and frees its storage when the count reaches zero. Nods made one after another sit next to each other in memory, but the hash scatters them, so each Insert and Erase touches its own random slot. The table also costs a full pointer per live nod.

I want to key the table by memory page instead, using 4096-byte pages. Each occupied slot holds the page number plus one, so zero can mark an empty slot. Beside it sits a 64-byte, cache-line-aligned block of bits, one bit per 8-byte address: eight 64-bit words, each covering 512 bytes. Neighbouring nods then share a slot and a cache line. The probing and deletion scheme stays the same, but it runs over pages. Backward shift now has to move the bit block along with the key. A page is removed only when its last bit clears. Grow rehashes keys and copies their bit blocks into fresh calloc'd and aligned_alloc'd arrays. I will keep the hash as the top bits of the product, tracked by a shift that starts at 64 minus 6 for the first capacity of 64 and drops by one on each doubling. When the count reaches zero everything is still freed, so nothing is left at exit.

The bit layout only works if nods are 8-byte aligned, so I will pin alignof(CMwNod) to 8 with a static_assert. Contains must reject any address that is not a multiple of that alignment before looking it up; otherwise a pointer into the middle of a nod could map onto that nod's own bit. Erase of an address whose bit is not set returns without touching the count, as the old lookup miss did. A test should place a few hundred nods back to back in one block, spanning several pages. It should destroy every third one and check IsValidNod for each nod and for offsets of 1, 4, 8 and size minus 8 inside it, plus the address just past the last nod. It should then rebuild the freed nods in place and confirm the live count returns to where it started.

For chunks, the total along the base chain never changes once classes are filed. The class registry's Init can store it on each CMwClassInfo as m_ChainChunkCount, so the class info needs that field. ChunkCount reads it and falls back to walking the chain when it is zero. ChunkIdByIndex can then count down from the class instead of building the chain array through RecordChain: each record's chunks start where the counts of its ancestors end. An index past the total still yields s_ClassId OR'd with the overshoot, which is the same value the old subtraction loop produced.

For skippable chunks written to a binary CClassicBufferMemory, I can write the skip tag and a zero size, remember the position, archive the chunk in place, then seek back four bytes and write the real size. Nested skippable chunks work because each one records its own start. I will only do this when the buffer's dynamic type is exactly CClassicBufferMemory. A derived class might not let the loop seek back, so it keeps the old encode-then-copy path, and so do text archives.

The chunk test should nest one skippable chunk inside another and compare the bytes against what the old path wrote. It should write both to a plain memory stream and to a derived one, each already holding data, check that the position ends at the stream's end, and read the result back. Elsewhere, the archive code probably gains from caching the inline-nod factory across a run of one class and pooling body buffers.